The compound-document layer only works on POSIX. It holds a raw file descriptor, relies on flock for exclusive access, and replaces files with rename. We want it to run on Windows too, with the same behaviour everywhere: save atomically over the old file, keep the file locked while it is open, and give a second opener the platform's sharing error. File failures should still come back as proper storage status codes.

Right now Document keeps an int fd_ and the header comment promises flock and rename-over. Those are POSIX calls. On Windows the equivalents are different: a sharing mode at open time, and a replace or move that overwrites the target. Rather than spread #ifdefs through the storage code, I'd route file access through a platform layer. It gives a FileHandle type to replace fd_, plus open, lock, flush, write, atomic-replace and close, each with a per-OS implementation. Document then just holds platform::FileHandle file_. I'm rewording the header comment so it no longer names flock or rename, because the locking and the one-step replace now depend on the OS.

Error mapping is the other piece. The code probably turns errno straight into a storage status right now. With a platform error code that might be errno or a Windows error, I want one function, fileStatus(uint32_t), to produce the HRESULT. Then both sides report sharing violations and access-denied in the same way. The .cpp files that use fd_ and translate errno need updating, and so does the build, to compile the right platform source.

Tests should check three things. A second open of an already-open file gives the sharing error. A commit replaces the content whole, and the old content stays intact when a write fails partway. fileStatus maps the common error codes correctly.